When a QA file command refuses a long file name, the refusal that comes back is cut short. Buffers of 256, 320 or 512 bytes truncate the name, and the error reply is truncated again. A client then cannot see which path was refused. Every refusal of a legal name should come back whole, however long the name is.

Today the refusal text passes through several fixed buffers. The message in request_file is 256 bytes, checked_now uses 320, refuse_file's reply uses 512, the write path's "why" uses 256 or 400, and error_line escapes into 512 bytes and formats into 600. A name can be up to 1023 bytes plus its end, so any message that quotes it gets clipped somewhere along that chain. I'll put the name limit (1024, end included, a longer name refused as "path is too long") next to the output bounds in the header. Beside it goes a refusal size of name plus 512, which leaves room for the words around the name. Every message buffer then uses that one size instead of its own guess.

The JSON error line is built as a std::string from a new json_escaped helper, sized at six bytes per input byte, so escaping never clips either. The state command's local escaped() moves to that helper too. Tests should pin down a 255-byte missing folder, a 1023-byte path, a 1024-byte one refused as too long, and a 255-byte file standing in the way, each answered whole in every file command's reply.